The same small helper that writes a whole number as plain digits, with no sign and no grouping, is copied privately into several drawing and text files. One copy takes a double and truncates it, and the others take an unsigned 64-bit integer. The copies can drift apart, and every new caller has to add another one. There should be a single shared way to turn a whole number into its digits that all these places use, so step and start labels are written consistently.

At the moment the graph drawing has its own `digits(double)` in an anonymous namespace. It casts the value to `std::uint64_t`, runs it through `std::to_string`, and widens the ASCII into a `std::u16string`. It is used for the step labels under the x axis and for the legend entries that follow `ProgramText::labelPrefix` with each path's start. Two other files each have an identical `digits(std::uint64_t)`. The number-text module already holds `numText` for general values, so it is the natural home for a plain integer formatter too.

I will move one `digits(std::uint64_t)` into the number-text source and declare it in its header, with a comment describing it as the digits of a whole number with neither sign nor blank. The header then needs `<cstdint>`. Each file drops its private copy and includes the header. I am choosing the `uint64_t` signature rather than keeping a `double` overload. Most callers already pass integers, and a second overload taking `double` next to the integer one would make calls ambiguous or silently pick the wrong one. Here, the two call sites cast explicitly with `std::uint64_t(step)` and `std::uint64_t(paths[index].start)`. That keeps the truncation the old helper performed internally, so the graph labels come out the same.

A test should check that `digits` gives "0" for zero, "9232" for 9232, and the full text of the largest `uint64_t`, with no grouping separators. It should also check that a graph's step and legend labels are unchanged.